Revision 3 changes what several drawing edits do: how far values are held in their fields, undo steps, pans that overflow, and shares after a copy or removal. Sessions recorded under revision 2 are users' data and must still replay exactly as they did then. The golden-corpus test today only checks the main corpus. A set of revision-2 sessions that edit the drawing, made by the build that first had those edits, should be replayed and checked too, so that a later change cannot silently alter them.

The golden test reads one corpus from IFSDRAW_GOLDEN and instantiates GoldenCorpus over it with ItemName. GoldenCorpusTable.IsRead guards against a corpus that cannot be read, which would make no cases and pass anyway. It checks that at least one "picture", one "keys" and one "link" item exist. Now that kBehaviourRevision becomes 3 and the edit code branches on con->Revision(), revision-2 recordings go through the older paths. Hand-written tests cover single cases. Real sessions saved by the build that introduced the edits are the strongest check that those older paths still give the same pixels and state.

I add a second corpus that is read from a "revision-2" directory under the golden root. It is cached in a static just like Corpus(), and a second INSTANTIATE_TEST_SUITE_P named Revision2 reuses the same parameterised test, so each item is checked the same way. I don't merge the two into one list, because the prefix keeps the failures of each set apart. The existing guard has the same gap, since an empty revision-2 directory would pass with no cases. So I run the kind check over both corpora and name which one lacks a kind. The revision-2 set probably needs all three kinds present, or this check fails.